Image assembly is slower than it needs to be. For every selected record it re-reads the packet from its stream. It seeks to the record's offset even when the stream already stands there, as it usually does when an image's packets follow one another, and that seek costs a system call. It then converts each pixel sample one byte pair at a time. Assembly should get noticeably cheaper on large runs. The images produced must stay identical: the same 14-bit most-significant-byte-first pixel values, the same SEL flag count, and the same failure behaviour for unreadable packets.

Today `read_packet` picks the stream from `record.source` (`current` for 1, otherwise `successor`). It rejects a null stream or an over-long record, calls `fseeko` to the record's offset unconditionally, and then `fread`s `record.length` bytes. `store_pixel_samples` works out how many samples the packet carries and walks them one at a time. For each one it assembles the little-endian 16-bit sample, counts bit 14 as SEL, masks with `kPixelValueMask`, and writes two bytes high-first into `image_pixels` at `first + p`. Both are on the hot path for every packet of every image.

The packets of one image mostly lie back to back in their stream, so after one `fread` the stream usually already sits at the next record's offset. The seek is still issued, and even a seek inside the stdio buffer costs a system call. I will remember, per source, where the stream stands after my last read of it. I will skip `fseeko` when the record's offset matches that position. I am not asking the stream via `ftello`, because that brings back the cost I am trying to avoid. Any path where the position becomes doubtful must mark it unknown: before attempting a seek, and on a short `fread`. Only a full read sets it to offset plus length. The null-stream and length checks stay ahead of this and leave the position alone. The remembered positions are only valid while nobody else moves the streams. The scan runs before assembly and certainly does, so `assemble_images` has to reset both entries on entry. I still need to check whether anything called during assembly, such as the image writer, touches `current` or `successor`. If it does, that call site needs a reset too.

For the conversion I will pull the per-sample work into a helper that takes the sample bytes, the destination, and a count, and returns the SEL count. On little-endian hosts it can process four samples per 64-bit word, one per 16-bit lane. It shifts right by 14 and masks the low bit of each lane to accumulate per-lane flag counts. It masks every lane with `kPixelValueMask` and swaps the two bytes of each lane to get most-significant-first output. Loads and stores go through `memcpy`, because the packet offset and the pixel destination need not be 8-byte aligned. I prefer this plain word trick over platform intrinsics because it stays portable. Big-endian hosts, and the leftover samples when the count is not a multiple of four, fall through to the original scalar loop.

Lane overflow is the edge case to get right. Each lane counts at most a quarter of the samples in one call, and a packet's samples fit comfortably in 16 bits. At the end, multiplying the lane accumulator by the lane constant sums all four lanes into the top lane, and that total is also bounded by the packet's sample count. The result is the shift by 48. The count is per call, i.e. per packet, so it never accumulates across packets. The caller adds it to `sel_count` as before. Bit 15 is masked away on both paths, as the old loop did.

`store_pixel_samples` keeps its index-range refusal and its `count` computation unchanged. It simply hands the packet bytes from `kFirstSampleOffset` and the destination at `2 * first` to the helper.

Tests should compare the helper against a straightforward scalar reference. They should use counts of 0 through 7, and larger ones including a full packet, with random samples that include bit 14 and bit 15 set. Both the output bytes and the SEL count must match. For reads, a test should cover a run of contiguous records, non-contiguous ones, and alternation between the two sources. It should also check that a truncated read forces the next read to seek, and that moving a stream between two `assemble_images` calls does not yield wrong data.